Old replays whose NEWGAME line lacks the gravity and disqualification-flag fields do not play back as recorded. Such a match should use the gravity and dqflag from the mod's own file. Instead it takes whatever the player has set for the next match. The "take it from the mod" state also persists, so a later match of the same mod, such as a network game from the room's rules, can lose its own gravity and flag. An old-format line should affect only the match it starts, and that match should use the mod file's values.

Today new_match checks rules_gravity_from_mod() and rules_dqflag_from_mod() once the named mod is in place. When they are set, it copies gravity and dqflag from get_next_match_rules(). That record holds the player's settings for the next match, not the mod's, so an old replay of "moon" runs under whatever gravity the player last chose. Nothing in new_match clears the two flags either. Per the header, they are raised by a NEWGAME line with fewer than 26 or 27 fields, so a later match that never saw such a line still acts on them.

The obvious fix is to read get_mod_rules() instead, but that is unreliable. The mod rules record takes the rules of every match that keeps the mod, so once a match has run it no longer holds what the mod file set. Instead I'll snapshot *get_mod_rules() in load_named_mod right after a successful load_mod and build_mod_world, into a file-static copy with a validity flag. I clear the flag before each load attempt, so a failed load leaves no stale values. If the mod is kept without a reload, the snapshot from its last load still applies. In new_match I read both old-format flags at the very top and clear them at once through a new rules_clear_old_format_flags. That way every path through new_match consumes them, not only the branch that loads a mod.

I'm also dropping the is_safe_path(rules->mod, 0) guard in load_named_mod. Mod names now go through the single rules_mod_name_problem check, and that check accepts names in a folder under data/mod. I still need to confirm that load_mod enforces that check itself.

The test should write a mod that sets gravity -1.5 and dqflag 1, and set the next-match rules to something else. It then plays a replay whose NEWGAME line is cut to the old field count. It should check that the live rules and the physics world's gravity use the mod's values. A network reset from room rules with the same mod should then use the room's gravity and dqflag, and both flags should read false afterwards.